The check file's messages restate facts that are owned elsewhere. The "record too short" message hard-codes 24 bytes. The function-type name lookup hard-codes a bound of 16. The "version not read" message reads a versions string carried on the check kind. It also keeps its own loop to prove the check rows are in order. Other files repeat that same ordering proof. If the button record layout, the number of function types, or the set of read versions changes, these messages drift silently. The messages should always come from the single place that defines each fact.

Today `TableName` guards `FunctionTypeNames` with a literal `type < 16`. The `RecordTooShort` text prints a fixed "24 bytes of its fields". The `VersionNotRead` text prints `kind->versions`. A local constexpr `RowsInCheckOrder` walks `kChecks` and compares each row's `check` with its index. The file-kind names header has its own copy of that loop, `KindsInTheirOrder`. The edit code also keeps private constants for the button's field offsets, ending at 24. The same numbers live in several places and nothing ties them together.

My plan is to make the shared definitions the only source. The binding cell header moves to a binding directory and gains `kFunctionTypes`. The name table is sized by it, and `TableName` bounds by it. The button record layout is exposed as `kButtonLayout`, probably from the panel file header, and the message prints `kButtonLayout.fieldsEnd` through `L()` as a `%lld`. Versions come from a function `VersionsRead(kind->kind)` returning a string. The message uses `.c_str()` inside the snprintf call, so the temporary lives long enough. The fallback for a null kind stays an empty string. The order proof becomes a generic constexpr `RowsInOrder(table, &Row::field)` in an image header, used by both this file and the file-kind names. I choose a generic helper over copying the loop again because the loop is identical apart from the table and member.

Other files follow: the include paths change from keys/ to binding/, and the edit path's version refusal moves onto shared helpers in kinds/file_versions. The static_assert on `kChecks` size stays as it is. A test should confirm that the `RecordTooShort` text shows the layout's field end, and that `VersionNotRead` lists the kind's read versions. It should also show that a type at `kFunctionTypes` or above, or a blank slot, yields "?".